Test helpers each define their own scratch-folder class. The resource tool's tests and the sound tests each have a TempFolder that makes a temp directory and deletes it, and the two copies have drifted apart in small ways. One shared scratch folder is wanted, so every suite makes and removes its temporary files the same way.

Right now toolsupport::TempFolder builds a folder under $TMPDIR, or /tmp if that is unset, with mkdtemp. It throws if the folder cannot be made and exposes path() as a filesystem path. testing_sound::TempFolder uses temp_directory_path() instead. It quietly leaves an empty path when mkdtemp fails and only offers path(name) as a joined string. The two copies disagree on location, failure handling and accessors, and neither is shared. A shared TempFolder already exists in tests/support/TempFolder.h with path() and write(). So rather than settling one local copy, I delete both local classes and their definitions, and each header includes the shared one.

The sound tests rely on path(name) returning a std::string. I give the shared class that overload, built as (m_path / name).string(). Callers that wrote testing_sound::TempFolder now say plain TempFolder, which probably resolves at global scope; I still need to check that. The toolsupport tests keep using path() unchanged. Tests should confirm the folder exists, that path(name) lands inside it, and that it is gone after scope ends.